Saving a file atomically can swap in a temporary file whose contents never actually reached the disk. The write only checks that fwrite accepted the bytes, so a full disk that shows up at flush or sync time goes unnoticed. The old file gets replaced with a truncated or empty one. The rename should happen only after every byte is confirmed durable.

Right now WriteFileAtomically calls fwrite on the temporary file, keeps errno, and then calls fclose. It fails only if fclose returns nonzero or fwrite was short. Nothing forces the data out of stdio's buffer and the kernel's page cache before the rename. Some file systems only report ENOSPC or a similar error at flush or fsync time. Close may not catch that either, so the rename can publish a file whose data was never stored. I will chain an explicit fflush and fsync on fileno(file) after the write and short-circuit on the first failure. That is better than relying on fclose alone, because fclose does not sync.

Errno needs care. I reset it to 0 first and record it after the chain. If fclose then fails while everything else succeeded, its errno becomes the error. If the chain already failed, the earlier error is kept. fwrite is not guaranteed to set errno, so when the recorded error is still 0 I fall back to EIO. fsync probably needs unistd.h, which I still have to check. A test should simulate a failing write or sync and confirm that the target file keeps its old contents and that fail gets a nonzero error.